We need to know which XML attributes each panel element kind actually reads, for example to catch attributes a file writes that nothing consumes. Today every attribute lookup looks the same, whichever reader asks. The checks the dispatcher runs on every element, such as the start condition and the branch form, would count against whatever element happens to be open. The wanted outcome is lookups grouped by element kind, with the shared checks counted separately and not charged to the element's own builder.

Every attribute lookup in the reader goes through attributeNamed, so that is where each asked name can be recorded. PanelAttributeLog::note is put there, and an open scope decides which kind the note counts toward. In readElements the startcond check is asked of every element before any builder runs. In dispatchElement, the uielement test for the branch form and the builder's own build call all happen inside one function. The only thing separating them is the order of the calls.

So I open scopes in layers. Around the startcond check in readElements I open a scope named "*", meaning it is asked of everything. It has to be a braced block so the scope closes before dispatchElement runs; the skip-and-continue path ends the iteration from inside it, and the destructor still closes the scope. At the top of dispatchElement an empty-named scope catches the generic checks, so they count toward no element. Only the build call and the branch test go in a scope named after the element. Putting the uielement test inside the element's scope is questionable, since it is a dispatcher check, but it only applies to builders with branchForm, so for those kinds it is fair to count it. readBranch runs under the element's name too. The snapshot record and checkBuiltElement fall back to the empty outer scope.

Elsewhere, readTable's column children need their own "column" scope, and readRootContainer needs an empty one so root attributes are not charged to anything. colorAttribute switches to const char* so it reaches the same path. A test should read a small panel and check that an element's log holds only what its builder read, with startcond under "*".